Every input file is read through stdio into the program's own block, a copy of bytes the kernel already holds. Large inputs should instead be read in place through a read-only mapping. The danger is that on POSIX, if another process truncates a mapped input while we read it, the read raises SIGBUS and the whole run dies. Such a fault must not end the run. The reader should see that the input went bad and report it. A build with MRL_MAP_INPUTS=OFF should keep the plain read path so the two can be compared.

Today the input reader opens a file with fopen, disables stdio's buffer, and fill reads into its own block, moving unread bytes to the front as it goes. That is fine for correctness, but every byte is copied. A regular file can instead be mapped once and treated as one block that is already at end of file. That makes fill a no-op after the first call. The POSIX side has to supply the mapping itself, a way to give it back, and a way to ask whether reading it went wrong.

The real difficulty is truncation by another process. A page past the new end of the file faults with SIGBUS, and the default action kills the run. The obvious fix is a sigsetjmp around the read with a siglongjmp out of the handler, but I reject it. The fault can land in the middle of memchr, a std::string assignment or a write to the kernel. Jumping out of any of those leaves state half-updated. So my handler instead maps anonymous zero pages with MAP_FIXED over the rest of the mapping, from the faulting page to the end, marks that watch as faulted, and returns. The faulting instruction retries and reads zeros, and the reader checks the mark and stops. mmap is a plain system call, so calling it from the handler is acceptable, and I save and restore errno around it.

Only faults I own should be handled. The handler checks that si_code is positive, which means a real fault and not a signal sent by kill. It also checks that si_addr falls inside a watched range, whose end is rounded up to whole pages. Anything else gets the previous action back through sigaction with the saved bus_before. A real fault then repeats under that action when the handler returns. A sent signal is raised again. The handler is installed with the first mapping and removed with the last, so the process only carries it while it needs it.

There are a few edge cases. The watch table is fixed at eight entries, and when it is full the input simply falls back to reading. Non-regular files, empty files, an fstat failure and sizes above SIZE_MAX / 2 also fall back. The handler can run at any moment, so in a new watch I write `faulted` and `end` before `begin`. That way a nonzero begin never pairs with a stale end. Unmapping clears begin and end after munmap. The faulted flag resets only when a slot is reused, and reading it is guarded by map.data being non-null. The page size comes from sysconf, with 4096 kept if that call fails.

Elsewhere, the header needs the mapping type and the three declarations, and Windows needs its own version built on in-page errors. InFile has to map on its first fill rather than at open, and it must unmap in close, on reopen and on move assignment. get_line_slow should return -1 once the mapping has faulted. Whether the fast path of get_line also needs to check the flag, or reaches the slow path when it has to, still needs a look.

Tests should pin down four things. A mapped input truncated mid-read must not crash the run and must be reported as a read failure. A SIGBUS sent with kill during a read must still take its prior action. More than eight inputs open at once must still read correctly. A build with MRL_NO_INPUT_MAP must give byte-identical output.